The console data file builder currently expects embedded cartridges in the assets carts folder to be ready-made 32 KB binary images, and it packs them in filename order. This forces whoever maintains the bundled carts to keep prebuilt binaries next to the sources and to name files so they sort correctly. I want to keep the carts in their editable text form and have the builder turn each into its image at build time, with code compressed. The packing order, including which cart comes first as the head cartridge, should come from a plain listing file. Carts that do not fit or cannot be read should be reported as asset errors, not silently skipped.

Right now build_console_pod walks folder + "carts" with a directory_iterator, keeps the regular files, sorts their paths, and puts each file's raw bytes into the pod from host::kFirstEmbeddedCartItem upward. Any file that read_file fails on is dropped without a word, and the contents are never checked. The directory listing also ignores its error code, so a missing folder just means no carts. So the assets have to hold finished images, and the order depends on file names.

I want the sources to be text cartridges. I'll add embedded_cart_image. It runs cart::read_cartridge_text, then reconcile_shared_region, then build_rom_image into a kRomImageSize buffer, with compression turned on. It returns either the image or a reason. The two failure statuses I handle are code_too_large, where the message gives the compressed length and kRomCodeSize, and flatten_failed, because code with #include cannot be packed. A text that doesn't parse reports "not a text cartridge". I keep this separate from the folder walk so a test can feed it a string directly.

For ordering I'll read an order.txt in the carts folder instead of sorting the directory. It is one file name per line, read with the same split_lines and is_skippable helpers the other asset parsers use, so blank and comment lines are handled the same way. The first entry is the head cartridge. An explicit list is better than sorting because the order means something, and it also keeps stray files in the folder out of the pod. If order.txt is missing, that is an AssetError against the order file. A listed cart that can't be read gets an error with its line number. A cart that fails to build gets an error against the cart's own path. Any of these leaves errors non-empty, so build_console_pod produces no pod, which is the point. Numbering goes up only for carts that succeed. I'm fine with that because any failure already stops the whole pod from being produced.

The header needs both new declarations. The assets folder also needs the carts converted to text plus an order.txt, and that still needs a look. Separately, read_file is gaining a fallback to the virtual disk. That probably matters for how read_text finds these files in some builds, but it doesn't change the logic here.

Tests should check these cases:
- a small valid text cart gives an image of exactly kRomImageSize bytes;
- oversized code gives the code_too_large message, and #include code gives the flatten message;
- pack_embedded_carts keeps order.txt order starting at kFirstEmbeddedCartItem and skips blank lines;
- a missing order.txt is reported;
- a listed but absent file is reported with the correct line number.